The live monitor hangs when one of the scanned roots is a mount that has stopped answering since the scan, such as a dead FUSE filesystem. Starting fanotify monitoring over several roots, or asking the inotify fallback to watch such a folder, blocks on the unresponsive mount instead of returning. The monitor should quietly leave such a mount alone: start promptly, mark or watch the healthy roots as usual, and refuse to watch the dead folder without stalling. A user with one stale network or FUSE mount should not lose live updates everywhere else.

Today `LiveMonitor::start` takes a scanned tree and, in fanotify mode, marks each root using the root's path as the user gave it. The fanotify test passes a symlinked root and a root with a trailing slash and checks that reports use those names. The inotify-on-demand path has a `watchFolder` that already refuses a plain file, a symlink, a missing path and "/", and the test expects `watchedCount()` to stay at zero afterwards. Nothing protects either path from a folder whose filesystem stopped answering after the scan. A stat, an open or a mark call on a dead FUSE mount can block without end, so `start` or `watchFolder` would freeze the caller, probably the UI thread.

The fix belongs in the monitor and not in the scan. The scan already finished while the mount still worked, so the monitor has to guess whether a path is reachable before it touches it. It probably needs a bounded check: run the probe off the calling thread with a timeout, or consult mount information in a way that cannot block, and skip roots or folders that fail the check. Checking only whether the path exists would not help, because the existence check is itself the call that hangs. I still need to confirm which system calls `start` and `watchFolder` make on each path, whether the mark, the open, a realpath or a stat, since every one of them needs the guard.

Edge cases matter here. A dead root must not stop the other roots from being marked, so the fanotify test still expects the monitor to reach Fanotify mode, with the symlinked and trailing-slash roots reporting as before. In the inotify case a dead folder belongs on the refused list next to the file, the link, the missing path and "/". The test can only mount FUSE as root, so the dead mount there is created only under `hmtest::isRoot()`. Without root the dead folder is just an empty directory. The guard must also not leak a thread that stays blocked forever, or, if it does leak one, that thread must be harmless at shutdown.

The tests need a helper, `hmtest::DeadFuseMount`, which mounts FUSE on a directory that never answers requests. It must report `ok()`/`error()` and offer `abortAfter` as a safety net, so that a regression tears the mount down after 30 seconds instead of hanging the suite. For fanotify I scan the three roots first, then make the third one dead, and time `monitor.start` with a `QElapsedTimer` against a 10-second bound. For inotify I time the loop of refused `watchFolder` calls against the same bound and still expect zero watched folders.